Replacing an output set is meant to be all-or-nothing, but one case breaks that. Sometimes a table's lines are begun late, at the first row that has one, and the line files then cannot be created. When that happens the writer closes the table with the rows it holds and decides the replacement anyway. The next open then finds a new table and its code page standing alone, with the old set's other files gone. Such a failure should leave the older set byte for byte, like every other failure or kill.

The crash-safety test walks every step at which writing an output set over an older one can stop, by failure or by kill. It then checks that what is left equals the whole new set if the point was decided, or the old set otherwise. The table writer is exempt through `lines_begun_late`. For a failure (not a kill) at `Step::create_temporary` of "out.shp" or "out.shx", the test expects exactly two files to be left: the table and its code page, with "out.dbf" differing from the old one. That exception was written into the test "by design". It is the one place where a reader of the set gets neither the old set nor the new one.

The cause is probably in how the writer reacts when beginning the lines fails. It treats that failure as a reason to close and commit the table alone, instead of failing the whole set. I would rather have that failure abandon the replacement like any other. Nothing is decided, the temporaries are cleaned, and the old set stays. The other option the code suggests is to keep the special case and document it. I reject it because callers such as the route and zone tools now rely on the old output staying whole until a new one fully replaces it. A lone table would break that. The writer change itself still needs a look in its own file.

In the test, `lines_begun_late` goes from `OutputWriter`, and so does the `true` given to the line-writing entry. The `lines_failed` branch collapses into the single expectation that what is left equals `after` when decided and `before` otherwise. I fold the lines case into the test's comment so it is clearly covered. The existing check that no ".tmp" or ".replacing" file remains still applies to this case, and a kill at the same step already fell under the general rule.